A group's answer table is read with the row cap meant for variant tables, so a long answers table from a large group with every mode is rejected, probably with a message about variant rows. Such tables should load, and an oversized one should report answer rows.

SplitCsv takes only the text, the output rows and a TableError, so every caller gets the same treatment. ReadGroupTable calls it for answer tables. The variant limit, kMaxVariants, is probably applied inside the split already, with an error naming "строк вариантов". That is far too low for answers. A group of 300 students with 7 modes and 14 quantities alone gives about 29,400 rows. I don't want to raise the variant cap for everyone, and a separate counting pass in ReadGroupTable would duplicate the splitting. So I give SplitCsv a maxRows and a noun for the message. Their defaults are kMaxVariants and "строк вариантов", so variant callers keep what they have now.

The answers reader passes kMaxAnswerRows (100000) and "строк ответов". The header is not counted, and exactly maxRows rows must still pass. I'll check that the implementation and TableErrorMessage use `what` when building "в таблице больше <maxRows> <what>". Tests should cover three things: an answers table at the limit loads, one row over fails with the answers wording, and variant tables still hit their old cap with the old text.